In conformant mode the decoder never runs the H.264 in-loop deblocking filter. Every decoded picture therefore has visible block edges and does not match the reference output. The filter should run over the whole picture once all slices of a frame are decoded. It needs to work for frame pictures and for both fields, and should use the existing worker pool so it does not serialize the frame. For profiling, conformant decoding without the filter should stay possible. The fuzzer that drives slice data should also exercise the filter.

Today the decoder reconstructs macroblocks straight into `picture_`, and nothing after that touches the samples. `beginFrame` only resets the per-slice statistics. Conformant output needs deblocking, and the filter depends on things that are gone once a slice finishes: per-macroblock data (which slice it belongs to, and probably QP, type and coefficient information) and per-slice data from the header and active parameter sets. The filter also crosses slice boundaries, so it can only run after every slice of the frame is done. Slices are decoded in parallel, one task per slice, so I have to record this data while decoding and filter at the end.

My plan is to keep a per-macroblock record array, `filterRecords_`, sized to `sizeInMbs` in `allocatePictureFor`, plus a `filterSlices_` array indexed by slice. At the start of a slice, `decodeSlice` builds a `FilterRecorder` and passes it through the slice work. The recorder holds the array base, an offset of half the picture's macroblocks for a bottom field (so bottom-field records come after the top field's), and a slice tag of sliceIndex + 1. The +1 lets 0 mean "not decoded", and `beginFrame` clears every record's slice back to 0. That way macroblocks a broken slice never reached are left alone. The per-macroblock data is recorded at the point each macroblock is decoded, rather than re-derived at filter time, because the slice decoders already have it.

`beginDeblocking` fills a `FilterInput` and has `deblocking_` prepare it. It returns the number of rows, and each task then calls `deblockTask`, which runs a wavefront so rows proceed in order and each row depends on the one above. It returns 0 in any of these cases: the mode is not conformant, deblocking is switched off by the new profiling toggle, reconstruction is off (no samples were written), or no records exist yet. A free `deblockPicture` spreads the tasks over `ExecuteCPUBoundTaskOnAllProcessors`. I chose a wavefront over one serial pass because row dependencies allow real parallelism. I chose it over filtering per slice because slice edges need both neighbours finished.

Edge cases to cover:
- Recording only happens when `statistics` is non-null, because slice indexing depends on it.
- A picture reallocated at a new size must resize the records.
- Out-of-range slice indices must not index `filterSlices_`.

The fuzzer must call `beginFrame(1)` before decoding and then deblock in one task. Kernel tests should check the edge filters (4, 8 and 16 lines, MBAFF spacing, bit depths 8 to 14, values near the thresholds) against the plain implementations, with guard values around everything a kernel should not read.